On the GTK backend, double-clicking a window's caption does not work reliably. The press immediately hands the window to the window manager as a move, so the window manager takes the second click. A double click on the caption should reach the application. A real drag should still move the window.

Right now, when the shared code asks `BeginMoveSize` for a caption move, I call `gtk_window_begin_move_drag` straight from the press. The window manager then grabs the pointer, and the second click of a double click goes to it instead of our window. Resize edges are fine as they are. Only the move case needs deferring. I plan to remember the window and the press point in `BeginMoveSize`, and to start the real move from pointer motion once `gtk_drag_check_threshold` says the drag is far enough. The move will start from the original press point with the stored button and time. Doing this in the motion handler keeps the decision in the toolkit's own threshold logic rather than inventing a pixel constant.

The pending state has to be cleared in three places: when the move starts, when the window is destroyed, and when `WatchMoveSize` ends the move/size session. Otherwise a stale press could start a move later. `moveSizeWindow_` and the watch timer still start at press time, as before. I should probably check that the watch does not end the session before the user drags. Tests should pin down three things: a double click on the caption is delivered, a press-and-drag past the threshold moves the window, and motion over a different window does nothing.